Every log call whose debug kind is off still goes to settings.ini through QSettings to look up that kind's switch. That makes a suppressed line about as costly as a written one, and it happens constantly across the program. The IPC data path has a similar copy of this lookup. Suppressed lines should cost next to nothing. Turning a kind's switch on or off should work either way: by editing the file, or from the program itself, where it must affect the very next log call. "Debug/all" must still open every kind, and kind 0 must always be written.

Today the log file keeps its own table, kindSwitches, pairing each debug kind with a "Debug/..." key and a default. When kind is not dkAlways and g_debugAll is not 1, log() builds the key with debugKindKey(), then calls settings().boolValue(key, debugKindDefault(kind)) and returns early if that is false. Every filtered line therefore pays for a QString construction and a QSettings read. readDebugAll does the same with a literal "Debug/all" lookup. The IPC helper ipcDataLogged repeats the whole check by hand through debugKindKey and debugKindDefault. The cost is not the decision itself. It is reading the file again for a value that almost never changes.

The settings-keys header is gaining cached CSetting<T> objects that are declared once with their file and default, are read again when the file changes, and can be written with set(). The right move is to put the debug switches there too, behind a Keys::debugKind(kind) accessor that returns nullptr for kind 0 and for kinds that don't exist. Log code then only asks that object for its value. I could keep the local table and add a private cache beside it, but that would create a second cache with its own rules for invalidation, and it would not notice a set() coming from the program. Moving the table into the keys also removes the settingsfile.h include here and in the IPC code. Keys::debugAll replaces the literal in readDebugAll, and Keys::handshakeSecret replaces the raw lookup in ipcHandshakeSecret. I assume that setting keeps the old behaviour of joining a value that QSettings has split at its commas; that needs a check in its reader.

The log side needs one predicate, debugKindOn(kind). It returns true for dkAlways or when g_debugAll is 1. Otherwise it looks up the switch: a null pointer means the line is written, which keeps the old behaviour where an unknown kind had an empty key and was never filtered. If there is a switch, its cached value decides. log() and ipcDataLogged both call this predicate, and the header swaps the two old declarations for it. g_debugAll is still -1 until the first function trace, so before then "Debug/all" does not open the other kinds, just as now.

Tests should show that a switch changed with set() takes effect on the very next log call, in both directions. They should also check that debugKind(dkAlways) is null and that the key text is unchanged ("Debug/ipcExtra"). The existing test that edits the ini file has to keep passing. The benchmark can then raise its iteration count for the kind-off case and keep a file-refresh read so the two costs can be compared.